The test fixtures use one enum, `ImageKind`, to choose which kind of database file a builder or layout helper should produce: R7/R8 settings, settings, channels or config. The same tests also build other images, such as software, plugin and picture-store files, that this enum does not cover. So the name suggests it covers every image the tests can make, and readers are misled. I want the enum renamed so it plainly names database file kinds, and every test updated to use it. Test behaviour must not change.

Today the fixtures namespace exposes `ImageKind`. Tests pass it to `DatabaseImageBuilder`, to `layoutOf`, and to local helpers such as `canonicalImage`. In the open/save tests it picks one of `Settings`, `SettingsR78`, `Channels` or `Config`. The same file, in the same breath, writes `fx::softwareImage()`, `fx::pluginImage(0xA0000)` and `fx::pictureStoreHeaderImage()` into a temp directory. Those are images too, yet they have no `ImageKind` value. The enum only ever selects among database file layouts, and the name does not say so. That is the confusion I want gone.

The cause is only naming. Nothing in the values or in how they are used is wrong. The enum is always tied to the database builder and the database layout, so a name built around "database file" matches what it actually chooses. I am going with `DatabaseFileKind`. It reads naturally next to `DatabaseImageBuilder`, and it echoes the file names the kinds table reports, such as "settings.dsp" and "channels.dsp".

One option is to keep `ImageKind` as an alias next to the new name, so nothing has to change at once. I prefer a clean rename. Two names for one thing is the kind of muddle I am trying to remove, and an alias tends to live on forever. The enum is fixture-only, so every user sits in the test tree and can be updated in the same change.

In this file the work is mechanical, but I need to catch every spelling. The `using fx::ImageKind;` declaration becomes the new name. The `canonicalImage` parameter type changes. Each `DatabaseImageBuilder(...)` and `layoutOf(...)` call takes the new qualified value, including the one nested inside `fx::truncated(...)`. The case table in the canonical save test has six `canonicalImage` rows. Outside this file, the fixtures header that declares the enum has to change, and any fixture code that switches on it probably does too. That still needs a look. The kinds test also changes: it has a `using` declaration, a `KindCase::kind` member and a thirteen-row table. The provider tests use `fx::ImageKind::...` fully qualified, and the import tests do the same. I will search the whole tree for the old name, so nothing is left that would only break once a stale alias disappears.

Some names stay as they are. The `ImageKinds` test suite name and the `KindCase` struct still read well enough. The suite checks the kinds table, and renaming test IDs brings churn without much gain. The helper name `canonicalImage` also stays, because it really does return image bytes. Comments that say "image" keep that word for the same reason.

No behaviour changes. The enumerator names and the sizes passed alongside them, such as 0x60040 and 0x90040, stay exactly as they are, so each test builds the same bytes as before. The proof is that the test tree compiles with no trace of the old name, and that the existing suites pass unchanged. That covers the open result codes, the round trip that changes only the header date, the header CRC refresh, the backup handling, and the kinds table. I will add no new test, since a rename has no new behaviour to pin down.